The include block and the `widenForTitle` helper in the message-box code do not match the project's formatting rules. `<algorithm>` sits in the middle of the Qt headers instead of sorted after them, and two long statements are wrapped differently from how the formatter would lay them out. Bring this file into line with the formatter so the formatting check passes and later diffs stay clean. Behaviour should not change.

Right now `widenForTitle` works out a width from the title's horizontal advance plus `kTitleBarExtra_px`, caps it at `kMostWidth_px`, and, when the box's layout is a `QGridLayout`, adds a spacer spanning the columns of a new row. That logic is correct. The only issue is layout. `<algorithm>` sits between `<QGridLayout>` and `<QMessageBox>`, so the include list is out of case-sensitive order. The `std::min` call and the `addItem` call are also broken at points the configured column limit would not pick. The limit is probably around 120 columns, since the reflowed lines run that long.

I'm only moving the include to the end of the block and rewrapping those two statements to match what the formatter produces. I'm not changing any tokens, so the computed width and the spacer's row, column and span stay exactly as they are. Other files may need the same treatment. A behavioural test isn't meaningful here. What should catch regressions is the formatter's dry-run check passing on this file with no changes.